Opening a book table hands callers a bundle of loose fields: whether it opened, whether the file was missing, the table itself, and an error. Callers can grab the table before checking the open worked. The travel-claim code does exactly that, and it builds its failure messages from the table's own last error instead of the open's recorded reason. I want every caller to reach the table only after a successful open, and to report one consistent reason when opening fails. The travel-claim lookups should keep their current behaviour: a missing query table still means "no claim", and any other failure is reported.

Right now `FindClaimsOfMonth` binds `store::Table& claims` to `openedClaims.table` and only then tests `openedClaims.ok`. Its failure text is built from `claims.LastError()`, which asks a table that never opened for its error. The query table later in that function works the same way. `ReadClaimFromQuery` reads `opened.ok`, `opened.missing` and `opened.table.LastError()` straight off the struct. Code elsewhere already reads an `error` member on `shell::BookTable`, so the project has two sources for the same "why it didn't open" text.

The root cause is that `BookTable` is an open aggregate. Nothing stops a caller from taking the table of a failed open. I could just reorder the lines in these two functions, but the next caller would slip again. Instead I'll read whether it opened, whether it was missing, the reason and the table through member functions: `ok()`, `missing()`, `error()` and `table()`, plus the existing boolean test. Each caller then checks first and calls `table()` only once the open has succeeded. That means moving the `store::Table&` binding below the early return in both places in `FindClaimsOfMonth`. Every other user of the struct, in the accounting files too, has to move to the accessors in the same step. One spot there joins `!opened` with `GoTo` and `WriteRecord` in a single condition and needs splitting so the table is never touched on a failed open.

The edge case I care about is the missing-versus-broken distinction in `ReadClaimFromQuery`. A query table that doesn't exist still returns `QueriedClaim::Ok(std::nullopt)`. One that exists but won't open still returns `Failed` with the "查询表打不开：" prefix. The message text now comes from `error()` rather than `LastError()`. I still need to check that `error()` carries a useful reason in every failure path of `OpenBookTable`, not an empty string.

Tests should pin down three things. A failed open of the claim table yields "差旅费表打不开：" followed by the open's reason. A missing query table in `ReadClaimFromQuery` yields no claim and no failure. A present but unopenable query table yields a failure instead of being taken as empty.